A batch insert into the graph index can now be stopped partway, either because the progress sink says stop or because it throws. The index must then be left exactly as it was before the call, including its vector storage. Today the storage cannot be put back after some vectors have been pushed or offered.

ChunkedVectors keeps its state in three members. size_ counts the vectors, chunks_ points at the chunk storage, and owners_ holds shared ownership of buffers that keep() takes on. push(), reserve() and keep() grow these, and there is no way to undo that. When a batch stops partway, the caller needs to restore the storage, and the restore must not fail while it is already handling a stop or an exception. So I want to copy the three members up front into a small saved state and later move them back in a noexcept rewind. Copying the chunk pointers and the shared_ptr owners is cheap next to the vectors themselves. Chunks that were allocated after the mark are probably released when the owners list is put back, but that still needs a look.

A mark-and-rewind approach fits how NeighborArena is gaining truncate() for its own rollback. The copy in mark() can throw, so it has to happen before any mutation starts. The tests should stop at each of the chosen report points, both by returning stop and by throwing. They should then check that the written bytes match the pre-call index, and that later insertions behave as if the stopped call never happened.